Today the game always draws its pointer into the page pixels, and it saves and restores the area under the pointer as it moves. In a window this makes the pointer lag behind the real mouse and look coarse. When the hardware-pointer setting is on, the windowing system should draw the pointer from the game's own pointer bank instead. That means the same shapes, colours from the game palette, transparency and hot spot. The pages should then never hold the pointer. Headless runs, where nothing else draws a pointer, must keep the game-drawn pointer.

Right now every pointer path works on the pages. SaveAndDraw saves what lies under the pointer and draws the shape, HideCursorOn blits the saved area back, and DrawCursorAt transparently blits the shape into backPage. SetCursorShape only records cursorW, cursorH and currentShape; nothing hands the shape to the host. So even in a window the pointer is a drawn sprite that follows the game's redraws, not the system mouse.

My plan keeps one place where the shape is known, SetCursorShape, and has it call GDL_setHardwareCursor when hardwarePointer is nonzero. It passes the cursor image's pixels, cursorW and cursorH (so the narrow shape stays narrow), bytesPerLine, gamePalette and the hotX/hotY offsets. The return value goes into a hardwareShown flag, because the host may refuse. Headless there is no window, and then the software path has to keep working. I also remember hardwareShape, so that a repeated set of the same shape does not rebuild the image unless the previous attempt failed. I prefer this to patching every draw call site with a setting check. The drawing functions only need an early return on hardwareShown: SaveAndDraw, HideCursorOn and DrawCursorAt.

Several edge cases need care. InitMouse must clear hardwareShape, because a reloaded bank can hold different pixels under the same number. ResetInput clears both hardwareShown and hardwareShape. BusyCursor and ResetCursor go through SetCursorShape, so the busy shape and the return to the arrow reach the host too. A zero-sized shape is skipped. Whether PresentCursor, RestoreCursor and the back-page path all end up in the guarded functions still needs a look.

The test sets hardwarePointer and fakes a window with GDL_setHeadlessCursorTaken(true). It checks the arrow's size, hot spot and opaque ARGB from palette entry 100. It checks the 31×31 shape centred at 15,15 and the narrow shape staying 22 wide. It then exercises show, busy, poll, restore, back-page drawing, present, DrawCursorAt and hide, and asserts that the display and back page are byte-identical before and after. Finally it turns the headless take off and confirms a 16-pixel software pointer appears on the display again.